Creating a form today takes over the form spec, so every caller has to give up its spec (the tests do this with std::move) even when it only wants a form built from it. Building a form should leave the caller's spec intact and usable.

Both the FormInput::Run helper and the test that checks where focus starts build a ui::FormSpec from Dialog(), apply the optional layout, and then hand it to desktop.createForm with std::move. After that the local spec is in a moved-from state. Nothing reads it afterwards, but the move exists only because creating a form consumes the spec. I am changing createForm elsewhere so that it probably reads the spec through a const reference and keeps its own copy of whatever it needs. With that, the std::move at these call sites does nothing useful and misleads the reader, so I pass spec as a plain lvalue.

I could keep a by-value overload so existing moves still compile. But having two entry points for the same thing adds little, and the call sites are easy to update. Any other callers of createForm, and other test files, still need a look for the same pattern. The existing tests should pass unchanged: the same buttons bind, and the focus behaviour stays the same. A useful extra check is that a spec is still intact after a form is created from it, and that a second form can be built from the same spec.